Saving a ROM over an existing file misbehaves in a few ordinary setups. If the path is a symbolic link, the save should update the file it points to and leave the link in place. A replaced file should keep its old permission bits and not get the defaults. When no temporary file can be created next to the target, for instance because the name is already near the length limit, the save should still write the file itself instead of failing.

Right now WriteFileAtomically takes the given path as the target. It writes a temporary file beside it, named with ".tmp" and a random tag, through WriteAndFlush and then renames it over the target. When the path is a symlink, that rename swaps the link for a regular file and the real file never changes. The new file is created with fopen "wb", so it ends up with the default mode and not the old file's. When the target name is long, the temporary name can go over the file-name limit, fopen fails, and the whole save returns false.

My plan is to follow the links first, up to a hop limit so that a loop cannot spin forever, and resolve a relative target against the link's parent. I also record the old file's status before writing. I create the temporary with "wbx" so an existing file is never overwritten. If that open fails, I fall back to writing the target in place, which is not atomic but still gives the user a saved file. After a good write I copy the old permission bits onto the temporary and then rename it. On any failure I remove the temporary. WriteAndFlush becomes WriteAndClose, which works on an already-open FILE.

The tests should check the following. Writing through a relative link in a subfolder keeps the link a link and updates the real file. A file restricted to owner and group read, with owner write, keeps exactly those bits. No stray temporaries are left behind, so the directory holds exactly three entries. Writing to a 250-character name plus ".nes" still succeeds.